Three of the window layout tests (the font, font-family and table-header checks) each repeat the same steps: show the window, then step through every page of its tab panel, or treat it as one page if it has none, and check each page. The copies have already drifted: the header test shows the window without letting events settle first, while the other two do. I want that walk written once, so every test sees the window in the same settled state and a fix to how pages are visited reaches all of them.

Right now `EveryWindowShowsAllItsTextWithoutOverlaps`, `EveryWindowGrowsByWhatItsFontNeedsAndShowsAllItsText` and `EveryTableHeaderShowsItsTitlesWhole` each show the window and look up its `TabPanel` with `findChild`. Each loops `page` from zero up to `tabs->count()`, or up to 1 when there is no panel, calls `setValue(page)` when a panel exists, calls `QCoreApplication::processEvents()`, and then runs its own checks. Only the body differs. The first test collects `LayoutFaults` and saves a render whose name includes the page number. The second collects `LayoutFaults` without using the page. The third collects `HeaderFaults`.

The copies are not quite the same. The first two call `processEvents()` right after `show()`, before looking up the tab panel. The header test does not, so its first look at the window comes only after the event pump inside the loop. That does not look intended; it is the kind of drift duplicated code builds up. The fix is one helper that takes the window and a callback receiving the page index. It shows the window, pumps events, finds the panel, and for each page sets it, pumps again and calls the callback. The shown-then-settled order of the first two tests becomes the rule for all three.

I considered a helper that returns the page count and leaves the loop in each test, and I also considered a helper that takes a fault-collecting function and adds the failures itself. The first still leaves `setValue` and the event pump copied in three places, and those are the parts that drift. The second does not fit the font test, which also saves a render per page. A `std::function<void(int page)>` callback keeps each test's checks next to its other asserts and lets the render name use the index. The other two tests can simply ignore it. It has to go above the tests, near `Windows()`, and `<functional>` may need an include if nothing else in the file pulls it in.

The edge cases stay as they are. A window without a `TabPanel` still gets exactly one call with page 0, and the panel is looked up once after the first event pump, as the first two tests already did. Work that follows the walk stays outside the helper: `window->close()`, and the design-size and growth checks after the loop in the first two tests. The resizing of `Window1` stays before the helper, because the size has to be set before the window is shown.

For testing, the three tests should report the same faults as before. The font test should save its renders with the same file names, one per page. The header test is the only one whose behaviour shifts: it now gets an extra event pump before its first page. If it starts passing or failing differently, that shows the missing settle step mattered. It is worth running at each font size to confirm the headers are measured after layout has settled.